When a serial port sits on another machine, behind a serial device server reached over the network, and it fails, the "COM Error" box and the port description only give a bare errno meaning. They say nothing about which server it was or what it refused. Users need that account shown in place of the generic advice. When the connection drops mid-update, the advice should also say the link was lost and what to check.

PortErrorAdvice today takes only the stored errno and the list of processes holding the device. It turns the errno into the system's locale-independent wording through strerrordesc_np and appends a suggested action from WhatToDo. That suits a local device. A network link, though, knows more than errno does: which server, and whether it refused or never confirmed the line settings. ECommError is gaining a Detail string to carry that account. My plan is for the advice to prefer Detail whenever it is non-empty and to fall back to the errno path otherwise. The local device behaviour stays exactly as it is. I am also adding ECONNRESET, ECONNABORTED and EPIPE to WhatToDo so that a dropped connection with no detail still gets useful advice.

Rather than widening every caller to pass three fields, I am adding an overload that takes the ECommError itself. The constructor's message box and DescribePortError can then both use it. The meaning function moves out of the anonymous namespace and is renamed ErrorMeaning, probably so the network code can phrase its own problems with the same wording; its declaration in the header still needs adding. Tests should check three things: a non-empty detail is returned verbatim even when lastError and holders are set, an empty detail gives the old output unchanged, and EPIPE produces the connection-lost sentence.